Bulk imports from the command-line tool, both staff imports and punch imports, are far too slow on large files. Today every written record waits for the disk before the next row is processed, so an import of several thousand rows spends nearly all its time on those waits. Large imports should run fast without the tool ever reporting a row as written when it might not have reached the disk. If pushing to disk fails partway, the error should say how many rows are known to be safely stored, rather than overstating what was written.

Right now every row written in CmdStaffImport goes through StaffRegister::Add, and every row in CmdPunchImport goes through kq::RecordPunch. Both end in RecordFile::write, which calls writeUnsynced and then sync(). Every record, and in the staff case every header-count update as well, therefore waits on the disk. Over thousands of rows that waiting dominates the run time. The staff path also checked duplicates by scanning the register on each add, which made it quadratic. That part is handled in the register by an index, so this file only has to worry about the syncs.

My plan is to keep writing each whole record as before, so a crash of the program still loses nothing, but hand the writes to the system without syncing each one. I push them to disk every kRowsPerSync rows, which I set to 2000, and once more at the end. Dropping to writeUnsynced directly from the tool would mean reaching around RecordPunch and the register, and it would leave the final sync to chance. It is cleaner to let the file defer syncs and to let the register expose BeginBatch and EndBatch. For staff I open a batch before the loop, end it and reopen it at each checkpoint, and end it after the loop. For punches I set setDeferredSync(true) on attendance.raw() before the loop, sync at each checkpoint and at the end, and then turn deferral off again.

The rule I hold to is that no row is reported as added before a sync covers it. So I track addedSynced and recordedSynced, updating them only after a checkpoint sync succeeds. If a push fails, a shared syncFailure lambda finishes the progress display and returns kExitError with a message naming the file and the count that is certainly on disk, plus the sync error. The existing write-failure branches also have to sync first: they report "此前的 N 行已写入", and that claim is only true once the earlier rows have reached the disk. If that sync itself fails, the sync-failure message takes over with its smaller, honest count.

Punch imports often meet only duplicates or rows that are not taken. In that case a sync would wait on the disk with nothing to push, every 2000 rows. SyncIfWritten checks hasUnsyncedWrites() and skips the sync when nothing has been written since the last one. The staff path relies on EndBatch instead, and whether it skips empty syncs is the register's concern, so I should check that there.

The checkpoint fires when reports.size() is a multiple of kRowsPerSync, counting every row, not only the added ones. That makes the cadence predictable. A row that fails validation and is refused is still counted. Early returns that leave a batch open fall back on StaffRegister::Close and RecordFile::close, which sync anything still outstanding. They report nothing, which is acceptable because the tool has already failed with a conservative count. On the punch side, the write-failure path syncs before returning, but deferral stays on. That is fine because the file is closed afterwards.

A test should run a staff import longer than two checkpoints, here 4500 rows plus a member already in the register. It should include duplicates of a number written before each push and of the register's own member. It then checks that every new row is added and every duplicate is refused, exactly as in a single run of adds. A matching punch test across the 2000-row boundary would also be worth having. Pinning down the sync-failure message directly would need a disk error injected, which probably is not practical here.